When the pivot table's DisplayFieldList is turned on, nothing appears. Users have no way to see the cube's measures and hierarchies, or to add or remove them to build a report. A field list should show beside the pivot grid. It should list the cube's fields, and activating one should add it to the view (or take it out), so a new report can be built interactively.

Today PivotComponent only knows its definition, its query connection and the session. It cannot read the cube's schema, and it has no operation to add or remove a single field. A field list panel beside the grid needs both. It has to read the measures, hierarchies and levels of the data member. It also has to change the definition when the user picks an entry. I cannot reuse m_connection for discovery, because it may be busy with a running query. So the header gains a second owned connection, m_schemaConnection, opened lazily from the connection string. A recordset-backed view has no connection string, so it falls back to m_connection when the session is idle.

Both connection-reset paths (SetXmlData on a new source, and SetConnectionString) must drop the schema connection too, or it would keep describing the old cube. AddField should do nothing when UsesField already finds the name. A measure goes into totals. A hierarchy goes onto the end of the row axis with all its levels. A test should open Sales and activate a measure and a hierarchy level, then check one total and one row field set with three fields.